Several subprocess tests each pick a free local TCP port for the station with their own hand-written copy of the same probe-and-release block. This duplication should become one shared test helper. Every test would then choose ports the same way, and any later fix to port picking would only need making in one place.

Right now clientLightsTheBoard opens a throwaway QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close at the end of a scope block. The resulting number is handed to the launched station. The headless test does the same thing nearly line for line. Duplicated probing like this drifts apart over time, so I'm moving it into a shared support helper, freeTcpPort, that takes the address and returns the port.

One behavior changes in the move. The QVERIFY on listen() can't sit inside a helper that returns a value, because QVERIFY returns from the calling function. So the helper returns 0 when listen fails, and each caller checks port != 0 with QVERIFY. That also lets the port become const. Both call sites need the new include. The helper still hands back a port that some other process could grab before the station binds it. That is the same as the current behavior, and I'm not trying to fix it here. A test should confirm the helper returns a nonzero port that can actually be bound right after the call.